A recorded network game plays back correctly only for its first round. Once a match runs past one round, the replay through the observer bridge drifts from what the network battle computed. This happens when a player still holds controls as a round ends. The network side drops its held flags silently at round set-up, while the replaying machine never hears that those controls were let go. Every round of a recorded match should play back to exactly the same battle state, so that recordings of whole matches can be trusted.

Today `NetBattle::SetUpRound` clears each player's `holdUp`, `holdDown`, `holdLeft`, `holdRight` and `holdBomb` flags directly and leaves the axis precedence untouched. `NetObserverBridge::RoundStarted` only resets its `held_` masks and forwards the seed, so the observer gets no release for controls that were down on the last tick. On the replay side, `MachineReplay::RoundStarted` sends a `KeyDown(VK_RETURN)` and no key-up. The existing test only covers a single round set up through `PrepareRound`, with nothing held beforehand, so none of this shows up there.

In a longer match the two sides reach the next round differently. A match played at one keyboard lets go of keys that are no longer down when a round is set up, probably through the normal release path, and that path can shift precedence and other state. The network battle skips that path, so its flags and the replay's flags stop matching. The replay also never sees those releases. A Return that is never released probably leaves the next Return press on the round-over banner without effect. I want one release sequence that all three sides agree on. `SetUpRound` will walk the controls the last tick held, per player and in control order, and call `battle_.ReleaseControl` for each, instead of clearing the flags. It has to do this before `state_.held` is reset. Clearing the flags and also resetting precedence would be simpler, but it still would not match what the keyboard match does, so I am not taking that route.

The bridge has to mirror this. In `RoundStarted` it will emit `ControlReleased` for every bit set in `held_`, in the same player and control order, before clearing `held_` and forwarding the seed. That needs the tick of the last confirmed step, so the bridge will keep a `lastTick_` that `Confirmed` updates and `RoundStarted` resets. `MachineReplay` will send `KeyUp(VK_RETURN)` right after the key-down, so every round's Return is a full press. The comment on `SetUpRound` in the header needs rewording to match.

The test should play a whole match of several rounds, one per seed. Player 2 keeps left held on every tick, so each round ends with something held. After each round it should assert that the round is over, that the machine shows `stRoundOver`, and that the replayed `BattleState` with keys cleared equals the network battle. The failure message should name the seed. Varying the wander script's offset by seed keeps the rounds from repeating one another.